The plug-in sends its open editor the whole program (state chunk, name and rate) and a stream of meters after each block. Today both go out as patch:Set messages and are listed as patch:readable properties. To a host they look like parameter values it may track, store or show, when they are really private notifications for the editor. The plug-in should tell its editor these things in messages of their own kinds that no host takes for a property. The editor must still read them, and must still shrug off malformed ones. The description should say what each message is.

Right now `IFxLv2::WriteState` begins a patch:Set event. It writes patch:property with the state URID and then patch:value holding the chunk, followed by the name and rate keys. The meters probably go out the same way, as a patch:Set of `kMetersUri` carrying a float vector. The plugin description lists message, state and meters under patch:readable. That advertises state and meters as readable properties of the plug-in, yet they only ever flow to the editor. A host that follows patch:readable and watches patch:Set on the output could record a whole program chunk, or meters arriving every block, as property changes.

I could just drop state and meters from patch:readable and keep the patch:Set shape. That leaves a message that still says "this property now has this value", which is a misleading statement about a non-property. Instead I'm giving each notification its own object type, a Program class and a Meters class, declared as rdfs:Class in the description with a comment each. The properties sit directly on the object: the state key holds the chunk, then name and rate; the meters key holds the vector, alongside the sequence number of the last Reset. The message property is a real readable property, so it stays a patch:Set and remains in patch:readable. This also shrinks what `WriteState` needs from the output buffer, since the patch:property key and its URID value go away. The room check has to drop that 16 + 8 term, or it will hold the state back longer than it needs to. Both new URIs get mapped in `Init`. The writers should bail out if a mapping is missing, as `WriteState` will by also checking `mUrids.programEvent`.

The editor's parsing has to follow. It should recognise a Program object and a Meters object by type, read the keys directly off them, and keep taking patch:Set only for the message. The fuzz seeds for the editor need rebuilding in the new shapes: program, program without name, cut, claims more, and the meters variants. The property_wraps seed should wrap inside a Program object's state key rather than inside patch:property.

The hostile-message test is the main edge-case guard and has to keep its teeth. Its helper currently only builds a patch:Set. I'll make it build an object of any type. For patch:Set it writes the property and value keys as before. For a notification it writes the given key directly before the claimed-size value header. The cases stay the same in spirit: a Program whose state chunk claims 100000 bytes but holds 64, or claims 0xFFFFFFF0, or overruns the host's buffer; a Meters object whose vector claims 40000 bytes but holds 24; and an unended message string, still a patch:Set. Each must leave the editor unchanged.

In the meters test, the plug-in side of the fixture currently records patch:Set properties through `properties` and `Told`. Those will no longer see meters, so the fixture probably needs a record of notifications sent by object type. I'll call it `notified`, counted with `Notified`, and count objects of the `#Meters` type rather than patch:Set of `#meters`.

The test should pin down two things. More than ten Meters notifications arrive in half a second of turns while the editor is open. None arrive over 50 blocks after the editor closes and its closing word has been passed to the plug-in with one block. Separately, the editor should still show a program and meters received in the new form; the existing open/load tests will probably cover that once the parser changes.